Text dragged from another application and dropped into the memo box should arrive exactly as it left the source. That includes mixed line breaks (LF, lone CR and CRLF). Pasting already keeps line breaks unconverted. Dropping should do the same, so the memo's text is not silently altered depending on how the content got in. A test should lock this down.

Pasting already keeps line breaks unconverted, and the test PastingKeepsLineBreaksUnconverted pins that down. Drag and drop from outside the widget is a separate input path, and it probably goes through Scintilla's or QScintilla's own drop handling. That handling may normalise end-of-line sequences, or reach the text some other way than through the paste override. I need to check how the memo class currently handles dropped MIME data and route it through the same unconverted insertion that paste uses. I should not duplicate a different conversion rule.

The test should act like a real external drop. It builds a QMimeData with text holding LF, a lone CR and CRLF. It sends QDragEnterEvent, QDragMoveEvent and QDropEvent in sequence to Box.viewport(), because Scintilla ignores a drop without a preceding enter and move. It uses Qt::CopyAction so the source is not treated as internal. The drop point comes from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for position 1, with the y value nudged down by 2 so the point falls inside the line rather than on its top edge. The box starts as "[]", so a correct drop lands between the brackets. The test then compares the whole text, which checks the insertion position and the untouched line breaks together. The test also needs the QDropEvent and QMimeData includes.